The mouse-event trace in our GUI test helpers miscounts clicks on list controls. A list's inner window of rows hands each mouse event on to the list control, its parent. The trace records that as a second event from a second window, so one physical click shows up twice and press counting goes wrong. The trace should record each real event once. Window descriptions in failure messages should also name the enclosing control when a window sits inside one, so a report like "panel in Remote list" can be told apart from the list itself.

Right now `Note` appends a `Received` entry for every event it is given, storing the window, its description and the time. On a list control the row window gets the mouse event and then passes it to its parent, the list control, as the control's own event. Both handlers report it, so the trace holds two entries of the same kind and time from two different windows. `Presses()` tries to fold a press and a double-click that share a time into one, but it only does so when the window matches. So a click that is handed on looks like two presses, and anything counting presses or checking drags is wrong.

I'll fix this where events enter the trace, not afterwards. When a new event has the same kind and time as the last recorded one, and its window is that entry's parent, it is the handed-on copy and I drop it. For this I need to keep the parent in `Received`. I only compare it, never dereference it, just like the window, because either may be destroyed before the trace is read. I leave `BeginDrag` out of this rule. A drag start is its own event and I don't want two real ones merged by accident.

Since handed-on events no longer reach the trace, `Presses()` can stop requiring the same window when it merges a double-click into a press. The toolkit can now deliver the press and the double-click to different windows in the chain, but any two press-type events at the same server time still come from one physical press. I'll widen the check to "same time as the last press" for both kinds. This also drops a second Press with an equal time. Timestamps from the X server for distinct presses should differ, so that seems fine. The recorded window of a `Press` is the first one the event reached, and the comment should say so.

`DescribeWindow` currently prints only class, name and the top-level title. That leaves a list's inner window barely identifiable. I'll add " of " plus the parent's class and name when the parent exists and is not top-level. A parent that is a top-level window is already covered by the " in" title part.

A test should check that a single click on a list row leaves exactly one Press entry, not two. A double-click should give two presses. A drag should still show its `BeginDrag` after the expected motions. The message for the rows window should name the list control as its parent. Other tests that match on described window text may need a look, since the wording changes.